The update check downloads the version file from the FTP server with no limit on its size. A broken or hostile server can send a file of any length, and all of it lands in the user's app-data folder. The version file is only a few lines of text. Anything over one mebibyte should be refused. The fetch should fail, and no part of the oversized file, nor the earlier local copy, should be left on disk. This must hold whether or not the server announces the file size in advance.

Today `WriteToFile` passes every chunk libcurl delivers straight to the `ReplacingFile`. The only ways a transfer ends early are a write failure or the receive timeout. I want the bound to be a session option, in the same style as the receive timeout. `DownloadVersionFile` would set it to 1024·1024, and `GetFtpConnection` would copy it into the connection's Impl.

Libcurl has a size limit of its own, but it only acts on a size the server announces through SIZE. A server that stays silent would get around it. So I also count bytes in the write callback. When a chunk would push the running total past the bound, I return a short count before writing anything, which makes libcurl fail the transfer. The check is written as length > max − received so it cannot overflow, and 0 means no bound.

A file of exactly one mebibyte must still succeed. Since the old copy is replaced, a failed fetch probably leaves nothing behind, because the replacing file discards its temporary.

The test should cover both sizes, exactly 1 MiB and 1 MiB + 1, each with and without SIZE announced. It should assert the return value is 1 or 0, that nothing is printed, and what the folder holds afterwards. After a success the folder holds only Version.ini at the full size. After a refusal it is empty, including the old copy.